The Modbus TCP fuzz harness checks the MBAP-to-RTU reply conversion only for the plain case. It never exercises the path a slow gateway uses. There, several requests are still awaited, and a burst may end with a frame that is still arriving. We want the fuzzer and the kept regression inputs to hold that path to its promises as well. A mismatched id, a bad CRC, an overrun of the caller's room, or a frame that is not really in the burst should abort the fuzzer.

Today RunModbusTcp takes a set-up prefix, treats byte 2 as the output room (255 means kModbusTcpRoom), and converts the remaining wire bytes. It checks that the reply re-encoded with RtuToMbap is found inside the burst. MbapReplyToRtu also takes a list of awaited transaction ids and a flag for allowing a cut tail, and the fuzzer never drives those. I'll add a sibling check rather than widen RunModbusTcp, so existing kept inputs keep their meaning. The first two bytes are read as the newest id, and the awaited ids are that id and the two before it. The arithmetic is 16-bit, so they wrap around zero. The conversion runs once without a cut tail and once with one.

Whenever a length comes back, it must fit the capacity and be at least 4 bytes. It must pass RtuCrcMatches and carry one of the awaited ids. It must also re-encode to a frame that appears in the burst. A length of zero is a skip, not a failure. When the strict pass finds a frame, allowing a cut tail must give the same length, since a trailing partial frame should never change the answer for a burst of whole frames. The output buffer gets two bytes of 0xA5 slack past kModbusTcpRoom. The fuzz entry point has to call both checks, and the regression test runs the new one on every kept input and every room step.